When the application is ended from outside, it skips its exit path. That covers a termination signal, the user logging off on Windows, and the X display going away on Linux. The run handler never receives the Exit event, windows and trays are not cleaned up, and killed child processes are left behind. Every external ending should go through the same exit event and clean-up that a normal exit gets.

Today AppCore::run hands on_ready to runtime->run and only then emits RunEvent::Exit and clears trays and windows. That only happens if the loop returns. A SIGTERM kills the process outright. GDK's X IO error handler exits at once. On Windows the system may kill the process as soon as WM_ENDSESSION returns. In all three cases the handler misses Exit. I'll give the runtime an EndSink with two paths, registered once before run. The first is a request that behaves like request_exit(0). The second is an immediate end that runs the exit path on the spot and never returns.

So I pull the exit event and clean-up out of run into finish(toolkit_usable). A finished flag makes it run only once, because end_now can fire while run's own call to finish is under way. If the display is gone, the backends' destructors would call into the toolkit. I release those unique_ptrs instead of destroying them. end_now sets exit code 1 unless an exit was already requested. Then it flushes stdio, reaps killed children through a newly exposed process function, and calls _Exit so the toolkit's atexit handlers do not run. Tests should check that Exit fires exactly once on SIGTERM and on display loss, and check the exit code in each case.